The shop's UI code mixes two naming styles: our own methods use capitalised names like OpenHint or SetPrice, while the Qt classes they sit next to use lower camel case. Calls read unevenly and are easy to mistype. Member functions on the dialog windows, the fake shop host and related classes should follow Qt's lower camel case, and the small program that opens a dialog and saves its picture should keep building and behaving as before.

This main program takes a price from its arguments and sets up a FakeShopHost: it deals a wallet, sets the price and can mark the payment as too little. It then opens the explanation, wallet setting or hint window through ui::DialogWindows, grabs the window after 200 ms, saves the picture and calls CloseAll. Every one of those calls uses the capitalised names. Once DialogWindows switches to openHint, openExplanation, openWalletSetting, hint, explanation and closeAll, and the fake host to setPrice and ownerWindow, this file stops compiling. So the renaming has to reach it too.

The rename is mechanical, and I keep the logic, the exit codes and the message text the same. The header still declares the wallet setting accessor as WalletSetting(), so that call keeps its name here. I infer that the fake host's dealWallet and payTooLittle, and shopModel().setting() with allKinds and click, are renamed in the same pass, but I still need to check their declarations. The existing tests, such as the DialogWindows and explanation window suites, pick up the same names, including the hideExplainButtonCalls counter. They should pass without any change to what they check, because only the names change and nothing in the behaviour does.